A model that gives the elastic modulus or density in the wrong units, such as E in N/mm² inside a kN-m model or density in kg/m³ where t/m³ is expected, analyses silently and gives results off by orders of magnitude. The analysis should warn about values like these.

Right now `analyse` starts the result's warnings from `model.warnings` and then appends whatever `section_axis_warnings(model)` returns. Nothing checks whether a section's E or density is of a plausible size for the declared units. A modulus of 210000 in kN/m² is accepted and just makes the frame 1000 times too soft. I want the new checks in their own header under analysis/checks, next to section_axes. That keeps the checks that read material values separate from the axis and geometry checks. `analyse` then appends those warnings the same way, right after the section-axis ones, so the order stays stable.

The edge cases belong inside the check. Units that are only labels, like "metre", can't be judged, and the existing "unknown_units" warning already reports that. An explicit density_unit such as kg/m3 has to be respected. Tests should check that the E-in-N/mm² model yields exactly one "implausible_modulus" warning whose message gives the converted value and the steel reference, that a density of 7850 yields "implausible_density" unless kg/m3 is stated, and that a correct reference model yields no warnings.